The device report can hang. Both walks, over setup classes and over the members of each class, end only when the platform says an index is past the last. If a driver or API layer keeps answering instead, the report never finishes. It should always end, with a bound far above any real machine's counts, and stay unchanged on normal systems.

In report_class, the member loop is unbounded. It leaves only when query_class_member returns -1, or on a break for the -2 class-name case. In report_devices, the class loop is bounded only by failed_in_a_row reaching kMaxFailedClassesInARow. That counter probably resets on each success, so a platform that keeps returning valid classes and never -1 keeps the walk going as the DWORD index climbs and eventually wraps. The user-account walk had the same kind of trust in the platform. There I can detect no progress by comparing the resume handle. These queries are plain indexes, though, and carry no state to compare, so a hard ceiling on the index is the natural guard.

I'll give each loop its own limit of 65536 indexes. That is far above the few hundred setup classes of a real machine, and far above the member lines a class's block can hold. In report_devices the ceiling sits beside the existing failure streak, and whichever trips first ends the loop. Reaching the cap just ends the walk quietly, like -1 does. A test should use stubs that never return -1. It should check that both functions return, with class and device indexes capped at 65536, that normal -1 termination is unchanged, and that the failure-streak stop still works.